Rebuilding a month's shift rows in the timesheet takes a detour that the other row kinds avoid. Its product and price-row checks force an extra grouping of the shift entries by what those checks read. That makes the rebuild query harder to read and to reason about. Shift rows should be rebuilt the same way as the other kinds, in one grouping by key. They must still count exactly the same entries, so the month's rows stay correct.

Today a RowKind splits its filters in three. records is what an entry's own columns decide. checks is what other tables decide. checked lists the sources beyond the key that those checks read. For shift rows, checks bundles the worker check (namesSomeone on s.w_id) with the product and price-row exists checks, and checked names s.i_id and s.o_id. That is why freshRows has two paths. When checked is empty, the checks filter each key's group after one grouping. Otherwise the entries are first grouped by key plus the checked columns, the checks are asked once per such group, and then the groups are summed. The header comment explains why: asking the checks of each entry left the planner guessing how many pass, and a low guess made it sort them all.

I mean to sort the checks by what they read instead. The product and price-row checks read only the entry, and izdel and oper are small tables, so each can be a hash probe per entry. They belong in records, next to the shift range and the non-null time. The worker check reads only w_id, which is part of the key, so it can be asked of each key once its entries are summed. After that, checks only ever names key columns, so checked and the first grouping go away and freshRows keeps a single form. extraWorkRows already passes an empty checked, so I only drop that argument there. The RowKind comments and the rebuildRowsStatement comment need rewording to match.

The set of entries counted should not change. Dropping an entry whose product or price row is missing per entry gives the same result as dropping its (i_id, o_id) group. A test should pin that down: entries with a missing product or price row add no hours, keys of unknown workers write no row, and valid entries still sum per day as before.